The fuzz harness for the calendar window depends on parts of the window system that are going away: the VK_ key constants, WM_QUIT, and the GetMessageW/DispatchMessageW queue drain at teardown. It has to build and keep exercising keys, commands and arbitrary messages against the window using the new key vocabulary. Its teardown must no longer rely on a message loop.

Today KeyCode picks one of five virtual key codes (VK_RETURN, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN) when the pick byte is below 200, and otherwise passes the raw 32-bit value through. The generic message case skips WM_CREATE, WM_DESTROY, WM_CLOSE and WM_QUIT. After DestroyWindow the harness drains the queue with GetMessageW until it returns 0. The window-system header is dropping the VK_ constants, WM_QUIT and the MSG struct, and message boxes are moving to a sink. So none of these can stay as they are. The tests now pass Key values to HandleKey.

I will build the five-entry table from Key::kEnter, kLeft, kUp, kRight and kDown, then cast the pick to WPARAM. This keeps the function returning a message parameter, so raw values still reach the window. That matters because out-of-range codes are part of what the fuzzer probes. The cast assumes Key's underlying values are meaningful as WPARAM to the window's key handler, and I should check that this is true. WM_QUIT drops out of the exclusion test because it no longer exists. With no queue left, the drain loop goes too; DestroyWindow followed by SetFixedLocalTime(nullptr) and FinishHeadless(0) is the teardown. The harness should still build, and it should run a corpus without leaking windows or hanging at exit.